The definition of a registry (its record, grid fields, key columns and SQL for listing, proposing the next code, checking existence and deleting) lives inside the standard registry window's header and source. Code and tests that only need the definition cannot use it apart from the window. It should stand on its own so it can be tested and reused without the window.

Right now the window header declares the RegistryDefinition struct next to TFCadPadrao and includes UClass_Atributos.h for it. The struct holds the RecordClass reference, the field list, the company, code and name columns, and the nextCode hook. The window's source implements listSql, highestCodeSql, existsSql and deleteSql among the window's own helpers. Anyone who wants the SQL builders or the columns, such as a records test checking a registry's columns, has to pull in the whole widget header with its Qt widget and Ui dependencies.

I am moving the struct and its four SQL builders into their own header, RegistryDefinition.h, with a matching source, and the window header now includes that header instead of UClass_Atributos.h. The struct itself, Aspas quoting and keyCondition use all stay the same. Since the window file no longer includes UClass_Atributos.h, I need to check whether anything in the window still needs it. I also need to check that the new header includes what it uses, probably DataSet, TableModel for MemColumn, and the attribute header. The records test can then include the definition directly and check each registry's columns. The generated SQL should remain exactly the same as before.